The main window's Open and Save buttons do nothing yet. Open should load a CP932 script into the editor, and Save should write the editor's text back to the file. Refresh should draw the preview. Errors should appear in the standard error box.

Tests for Mainform need to catch the message boxes these commands raise. Today only the application test file can do that, so it needs to be shared.

Today the application test file defines its own MessageBoxWatcher class. It runs a zero-interval QTimer that looks through QApplication::topLevelWidgets() for visible QMessageBox instances. For each one it records the title, text, icon and parent, then closes the box with done(QMessageBox::Ok). That lets a command that shows a box return instead of blocking.

The file commands I'm adding to TForm1 can show error boxes: opening, writing through the Writer callback, and rendering the preview. Their tests will need exactly this watcher. Copying the class into a second test file would let the two copies drift apart. So I'm moving it into its own header, tests/app/MessageBoxWatcher.h, and including that header here. The existing error-in-a-command test keeps working unchanged. The other tests in this file that still use QMessageBox or QTimer need a look, because their includes may have depended on the watcher; the new header should carry the includes it needs itself.

A ShowError helper in Application can then serve messages that are not exceptions. Tests should pin the caption, text, icon and parent the watcher records for each failing command.